The menu page header still declares a range and an accessor for the item-number labels, and nothing uses them. The lookup page header keeps a similar unused range for its field-number labels. Both should go so the headers declare only the control ranges that pages actually read or write. The namespace closing comment should also match the project's formatting.

The menu page resources header declares three ranges over the ten-row item grid: the next lists, the name edits and the number labels, each with a per-item accessor. The number labels are probably static text that the template places and no page code touches. ItemNumberLabels and itemNumberLabel therefore only add surface. The same holds for FieldNumberLabels in the lookup header. I will drop the range and the accessor together. MenuPageId::FirstItemNumberLabel itself stays, because the template probably still uses it to lay out the labels. That still needs a check, as does a search of the project for any remaining caller of itemNumberLabel.

The comment describing the dialog still mentions the grid of number, name and target. That stays correct, because the labels remain in the template. While I am here, I will reformat the closing namespace comment to two spaces, to match the clang-format style used elsewhere. Nothing needs a new test. A build is enough to show that no caller remains, and the existing template tests should still pass.